The "Añadir fuente" dialog for choosing a camera only knows plain "test" as a test pattern. Operators should be able to type a sized pattern such as "test:1280x720". A malformed or out-of-bounds size should be refused with its reason instead of being quietly added as something else.

Right now addSourceFromOperator asks for text, returns if it is empty, and otherwise hands it straight to parseCaptureSource and adds the result. Parsing now understands "test:WxH", but parsing alone never refuses. A bad entry like "test:1281x720" would still come out as a test pattern at the default size, which is not what the operator typed. So before adding, I check captureSourceProblem on the text. If it returns a message, I show it through Dialogs::message with an error icon and an Ok button, and I return without touching the list.

I reuse the same check the command line uses for --camera, so the dialog and the console refuse exactly the same entries with the same wording. The prompt also needs to mention the "test:1280x720" form so people know it exists. A test should probably confirm that a bad size leaves the source list unchanged and that a valid one is added.